When a card's text contains "<![CDATA[" or "]]>" as part of its own content, for example a note like "if (a[b[1]]>0) then <![CDATA[warn]]>", those markers are silently deleted when the card is read. That corrupts user data. Only servers that escape a CDATA-wrapped card should have the wrapping stripped. Markers that are genuinely part of the card must survive a read and write round trip.

Today cardTextOf takes the text of an address-data element from textOf. If "<![CDATA[" or "]]>" appears anywhere in it, the function replaces every occurrence of both with nothing. That was meant for servers that escape a CDATA-wrapped card, so the markers arrive as literal text. But it also strips markers that belong to the card itself, such as a "]]>" in a note. A card whose note holds such text therefore reads back changed. The hostile test card, whose note mixes brackets with a CDATA snippet, probably exposes this.

I want to unwrap only when the whole text, apart from surrounding blanks, is a wrapping. That means one or more CDATA sections back to back, because a writer splits a "]]>" of the contents across two sections. A new helper, cdataContents, trims blanks, requires the text to start with the opener, and then loops. Each piece must begin with "<![CDATA[" and have a following "]]>". The helper appends what lies between them, and anything else makes it return false. In that case cardTextOf returns the view unchanged, and only on success does it fill the buffer. Edge cases are blank-only text, leading text before the opener, a missing closer, and trailing text after the last section; all of these leave the text alone. Tests should pin down that a note with embedded markers reads back exactly, and that changing one value rewrites only its line.